The self-intersection check is one long function that is hard to read and to change safely. It builds the finder, a shared test budget and a skip list, searches each corner's fan of triangles, then runs the fine, large and coarse grid searches. All of this sits in a single try block whose body is not even indented. I want the two stages of the search (pairs with a common corner, then all other nearby pairs) to be separate, readable units. They must still draw on one shared budget and give exactly the same answers, including false when the budget runs out.

Today intersectsItself builds a SelfIntersectionFinder and sets a budget of 128 * count + 1000000 tests. A local spend lambda counts that budget down and throws a local OutOfBudget struct when it hits zero, and a meet lambda wraps finder.meet with spend. Inside a try block it fills the skip vector and builds a compressed fan list per vertex. It then tests pairs around each corner, with an all-pairs loop when a fan has 16 or fewer triangles and forNearBoxesAlongCurves over arc boxes otherwise. After that it runs forSmallPairsInSparseGrid, forLargePairsInSparseGrid and forPairsInCoarseGrid, falling back to the coarse grid when a sparse grid reports TooCrowded. The catch turns OutOfBudget into false. None of this is wrong, but the two stages are tangled together in one scope, every lambda captures everything, and the try body sits at the wrong indentation.

The natural cut follows the two comments already in the function: triangles that share a corner, and all other pairs. I'll make a small class, SelfCrossingSearch, that owns the finder, the triangle count, the budget and the skip vector. It has aroundCorners and betweenNearTriangles as members and spend as a private member that throws a nested OutOfBudget. The budget has to be shared across both stages, which rules out two free functions each with their own counter unless I thread a reference through. A member counter is the simplest way to keep one pool. intersectsItself then shrinks to constructing the search and returning aroundCorners() || betweenNearTriangles() inside the try. The short-circuit keeps the old order: the grid stage only runs when no corner pair met.

The constructor fills skip from finder.skipped, as the start of the try block did before. Now that happens outside the try. That is fine only if skipped never spends budget, and it doesn't call spend, so nothing can throw OutOfBudget there. The finder was already built outside the try before. The member order matters: mesh, finder, count, budget, skip are declared in that order. count must be initialised before budget and skip use it in the initialiser list, and it is.

Inside aroundCorners the per-vertex meetOnce lambda stays as it is. It captures views and v, checks lowestSharedCorner, calls spend and then the static SelfIntersectionFinder::meet. The early return true now leaves the member function rather than the outer one, which the || handles. In betweenNearTriangles the touches, cornerIds and meet lambdas move in with it. I'll take a const reference to finder.triangleBoxes() once instead of calling it at every search, and both switch statements keep their cases. The early return when fewer than two triangles are used, and the pairLimit of 256 * count + 1000000, stay unchanged. The class comment will carry the note about hostile fans of slivers offering pairs by the square of their count.

One edge case deserves a thought. The budget is a size_t, and spend decrements it after comparing with zero. Spending exactly budget + 1 times throws, the same as before. Meshes with fewer than two usable triangles still reach betweenNearTriangles and return false there. An empty vertex list gives an empty fan and a loop that does nothing.

No caller changes, since the public signature of intersectsItself stays the same. Tests should confirm the refactor is neutral. A clean closed mesh should give false, and two crossing triangles that share a corner should give true from the corner stage. Crossing triangles far apart should give true from the grid stage, and a mesh with one oversized triangle should exercise the large-pair search. A hostile fan of long slivers should still come back as false once the shared budget runs out. That last test pins down that both stages draw on the same counter.